The report view's save button builds its error text itself and shows it through its own message call, instead of using the shared way the rest of the application reports file problems. The wanted outcome is that saving a report reports each failure the same way other file errors are reported. Users then see consistent messages, and later changes to wording and translation happen in one place.

Today SpeedButton1Click reads the report with platform::ReadFileLimited and writes it to the chosen target with WriteFileAtomically. Along the way it collects a `failure` string. A write error fills it through FileFailureText, a missing file fills it through TranslateText("File not found"), and a too-large or failed read fills it through FileFailureText with reportPath_. After the switch, one ShowMessage with an error icon and an Ok button reports the failure. This duplicates what platform::SayFileError and platform::Say already do. SaveSettings is moving to SayFileError as well, and SayFileError itself now passes the file name and system text as detail to Say rather than going through FileFailureText.

So I drop the `failure` variable and call SayFileError or Say directly in each case, returning at once. Only a successful write breaks out of the switch and reaches ++saveCounter_. The too-large case still sets error and falls through to the read-failure message.

I still need to check that Say with only a text argument gives the error icon and an Ok button, and that it translates "File not found". A test should fake each ReadStatus value and a failing write. It should check the message text, that the counter rises only when the save succeeds, and that exactly one message is shown per failure.